The guest check program for the i2c-tiny-usb path carries its own copies of the check counters, the `check` printer, the `prefilled` pattern, the SCHED_FIFO emulator launcher, and the EEPROM read/write and bus-scan checks. A second guest program, which drives the CH341A driver through libusb against an emulated CH341A, needs the same checks. We want both adapters held to the same EEPROM, scan and output expectations, without two copies that can drift apart. The tiny-usb program's checks and its printed output should stay as they are.

Today this guest program defines `passed`, `failed`, `check` and `prefilled` in its anonymous namespace. It forks the emulator itself, raising the child to SCHED_FIFO priority 50 before exec'ing `/tiny_usb_emulator` with the pattern file and dump path. In `main` it runs a fixed block of checks. The block reads cells 0x0000, 0x1234 and 0x1FFF against the prefilled pattern and writes 0xA1, 0xB2 and 0xC3 to those cells, reading each back at once. It then probes every slave from 0 to 0x7F with `UsbI2CReadByte` and expects exactly 0x50 and 0x51. Later the busybox `i2ctransfer` peer loop iterates over the same `cells` array.

The new CH341A guest program needs this same block nearly word for word, plus a FIFO launch of a different emulator binary that takes no dump argument. Copying it would mean two sets of counters and two check-text formats that could drift. So I move the shared pieces into a small shared header, `GuestChecks.h`, and pull them in with using-declarations, so the unqualified calls to `check`, `passed`, `failed` and `prefilled` in the rest of this file keep working.

The launcher becomes `startUnderFifo`, taking the binary path and its arguments. The dump argument here is therefore optional from the launcher's point of view. The EEPROM and scan block becomes `eepromAndScan`, which returns the found set. That matters because this program uses `found` later.

The cell list moves too, as `kCells`, because the peer loop still walks it. That loop must reference the shared constant, or it could silently diverge from the cells the EEPROM checks touched. `eepromAndScan` has to assume adapter 0 and the EEPROM address already set by the caller, which matches what this `main` does beforehand.

I keep the snprintf'd check texts identical, so the expected output doesn't change. The existing guest run should still report the same check lines with the same pass counts. The CH341A run should then produce the same EEPROM and scan lines from the shared code, which is the real test that the extraction kept behavior.